Several test files have drifted from the project's formatter style. Long SQL string arguments, a concatenated command-line option string and brace-initialized tables are wrapped by hand, and they do not match what the formatter produces. A format check, or anyone running the formatter, therefore reshuffles lines that have nothing to do with their edit, which makes reviews noisy. Bring the test sources back to canonical formatting with no change in behaviour.

In the pipeline test, three calls are wrapped by hand. The clocksim "--clock" argument is a concatenated string. The first MustExec polls day_status from attendance_days, and the second reads first_in, last_out and worked_minutes. Each of them keeps the first string literal on the same line as the opening parenthesis and aligns the continuation under it. The formatter lays these out differently. It moves the polling query's SQL onto its own line after `*pool,`. It breaks the `day` assignment after `=` so the whole call, with `emp`, fits on one continuation line. It puts the `"/records.csv,"` piece of the concatenated option on a new line and indents it four columns past the start of the `"port=0,..."` literal. Nothing in the text changes. The adjacent literals still concatenate to the same SQL and the same option string.

I am making this a pure formatting pass rather than hand-tweaking lines to look nicer, because any manual layout will just drift again on the next format run. The sibling test files need the same treatment. That covers the EvaluateWeekTest fixture inserts, CompileTest's DirtySeq and the trigger string built with std::to_string, and the schema test's lambda, column table and expected rows, which become one pair per line. Those are the spots the formatter rewrites in the same way.

The only risk is changing a string by mistake, for example by dropping a space at a literal boundary or reordering concatenation. I check that every literal keeps its exact text and order. No new test is needed. The existing tests passing unchanged is the proof, and the format check should afterwards report these files clean.